Reading a single Property value for a summary currently goes through a text-to-id lookup in the string pool. That forces the pool to support, and probably build, a reverse index just to answer a handful of property names, which is wasted work on large databases. Property lookups should return the same values as before without needing that index.

Today PropertyValue asks db.strings().FindText(name) for the string id, gives up if it is 0, and then calls FindByKey on the Property table with that id. The table is small and a summary reads only a few names, so the reverse lookup in the pool is the costly part, not the row search. My plan is to match on the key's text instead: encode the requested name in the pool's codepage with EncodeText, scan the rows, and compare strings.Bytes of each row's key cell against those bytes, returning strings.Text of the value column on the first match. Comparing raw bytes avoids decoding every key. It also means that if the pool holds the same text under two ids, whichever one a row uses still matches. That case would probably trip an id-based lookup, though I want to check how FindText picks an id.

If the name cannot be encoded exactly in the codepage, EncodedExactly catches it and I return empty rather than matching a lossy encoding. I read the key from column 0, which assumes the single key column comes first; I need to confirm that against the schema. Tests should cover a present name, an absent name, a name that cannot be encoded in the pool's codepage, and a missing Property table.